Painting does more work than it needs to. Each time a thread is drawn, it works out from scratch the box its path may ink, walking every pin. Each time a layer's extents are asked for, and drawn titles ask at every paint, every pin of every thread is walked again. For large patterns this is wasted work on every repaint. I want a thread to remember its drawn reach and its bounds until its pins change. The remembered boxes must never go stale, because a moved or edited thread would then go undrawn where it now lies.

Right now `Draw` calls `PathReach(pins_)` on every paint, after the early return for fewer than two pins, just to decide whether the walk reaches the clip box. That costs one full pass per thread per repaint even when the thread is far away. `CLayer::Extents` loops over every pin of every thread to build its rectangle. Both results depend only on the pins, so they can be worked out once and kept.

The risk is staleness. Pins change through many operations: `AddPin`, `SetPinAt`, `KeepFirstPins`, the `MovePins` template in the header, `RepeatPins`, `TruncateAfter`, `OverwritePin`, `MovePin`, `Move`, `ApplyPointOperation`, `Scale` and `SwapSides`. Dropping the cache by hand in each one is easy to forget, and a later operation would silently break drawing. Instead I'll wrap the vector in a small store whose only mutable access, `Edit()`, resets the kept boxes. `Pins()`, `PinCount`, `IsEmpty` and `GetPinAt` go through `Get()`, and any writer has to call `Edit()`, so the compiler points me at every place that touches the vector. `WriteXml` and `Draw` switch to `Pins()`.

The boxes are computed lazily in `Boxes()` through a mutable optional. That makes the first call from a const method a write, so two threads drawing the same thread is only fine once the boxes exist. I'll say so in the `DrawnReach` comment rather than add locking. Since one pass gives both results, `PathReach` becomes `BoundsAndReach` and returns the plain pin bounds and the reach together. That means lens boxes can no longer be unioned into the pin box before growing. I'll collect them separately and union them after growing by the largest radius, so the bounds stay just the pin positions. An empty thread gets a default `Kept`. `Draw` returns early for fewer than two pins anyway, and `Extents` should skip empty threads before asking for bounds. Whether `GetBoundRect` draws on the kept pin box still needs a look; it should, since `Extents` will now call it at every paint.

The test should pin down the invariant itself, not each operation's geometry. Start from a thread with a picot and a point d'esprit so the lens matters. Call `DrawnReach` first so the boxes are kept. Apply one change, then compare the kept reach and `GetBoundRect` against a freshly constructed thread with the same bobbins and pins. `Box` probably has no equality operator, so I'll compare its four sides with `std::tie`. The changes go in a named table so a failure reports which operation left a stale box.

The operations should move pins far enough that a stale box would visibly differ. That means large offsets, a large distance on `OverwritePin`, a quarter turn, a scale, and truncation and repetition that shrink or extend the thread.